Some older IODD files put `buttonValue` directly on a menu's `VariableRef` instead of in a `Button` child element. The menu built from such files should treat these references as buttons, the same way it treats the child form. A System Command reference carrying `buttonValue="130"` should give a "Restore factory settings" push button, and one carrying 160 should give the "Teach-in" button. When a reference has both the attribute and a `Button` child, the child's value should win. Without this, devices described in the older style lose their command buttons.

The existing test only covers a `Button` child inside a `VariableRef`. It expects a `QPushButton` named after the single value, with that value as its button value. The menu builder probably looks for the child element and nothing else. A bare `buttonValue` attribute on the reference itself is then likely ignored, and the System Command variable comes out as some ordinary editor. The fix is to read the attribute as a fallback, so both spellings produce one identical entry. I would rather do that than add a separate path for the old form, because then the label, widget class, name, entries, default and index cannot drift between the two forms.

Precedence needs a decision. If a file carries both the attribute and a child, I let the child count, because it is the newer and more specific form. Another edge case is `displayFormat="Button"` next to the attribute. It must still resolve to the button for the attribute's value. The value must be looked up among all the variable's single values, whether a standard one (130, named by the standard definitions) or a device-specific `SingleValue` (160, named through the external text "Teach-in").

The test writes a small description to a temporary directory and loads it with the standard definitions. It builds menu "M" with four references: attribute only, child only, attribute with `displayFormat`, and attribute plus a differing child. It compares every field of each entry, including the entries list, the default and the button value. The first two must match the factory line exactly and the last two the Teach-in line. That pins down both the equivalence and the child-first rule.